When the database server is stopped abruptly or a session is terminated, the application handles it badly. Notices get printed to a standard error nobody sees, a lost connection during commit can go unrecognised, and transaction serials are not safe across threads. The wanted outcome is that a vanished server always reads as a lost connection.

Right now libpq's default notice processor prints server notices and warnings to stderr. This program has no console to show them, and anything that matters comes back as a statement's error anyway, so I install a processor on the handle right after connecting that does nothing. In `commit()`, a failed `runWithoutResult("commit")` counts as a lost connection only when `isDead()` is true. But when a server is stopped at once, it closes the socket without a word, and libpq may still report `CONNECTION_OK`. So I also check `error.isConnectionLost()`. For that to work, `serverError` has to give the connection-failure state to every error that has no server-supplied state, not only when `PQstatus` says the connection is down.

The `serials` counter in `begin()` is a function static shared by every `Connection`, and it is probably used from several threads. I make it `std::atomic<quint64>` so that `++serials` stays unique.

Tests should pin down two things. First, killing the backend before commit must mark the connection broken and throw `connectionLost`. Second, a stateless failure must now carry the connection-failure state "08006". I still need to check the other call sites that test for an empty state.